When an input file has no VISCOSITY option, the reader scales the default viscosity by water's viscosity a second time. The result is far too small, and Darcy-Weisbach head losses, which depend on viscosity through the Reynolds number, come out wrong. Without the option, the viscosity should stay at water's value (1.1e-5), whatever the flow units.

Today `readOption` stores a VISCOSITY value exactly as given, which is a multiple relative to water at 20 C. `finishOptions` then always multiplies `o.viscosity` by `units::kWaterViscosity`. That is correct when the option is present. When it is absent, the default already held in `o.viscosity` gets multiplied too, and that default is probably in ft2/s already, since the expected value is 1.1e-5. So a file that never mentions viscosity ends up with a squared-down number.

I could give the default in relative terms, or track whether the option was given, the way `pressureUnitsGiven` is tracked. The simpler fix is to convert where the value is read: multiply by `kWaterViscosity` in `readOption` and drop the unconditional scaling in `finishOptions`. Then the stored field is always in ft2/s and the default is untouched. The existing checks for invalid values still run first and leave the field unchanged. A test should pin the default at 1.1e-5 both with no OPTIONS section and with only `Units LPS`, so that a change of flow units cannot bring the scaling back. Other code that reads `viscosity` still needs a look to confirm it expects ft2/s.